ASCII case-insensitive comparison and hex-digit helpers are reimplemented privately in several places: the e2e test helper's header lookup, the HTTP request parser, the content-type check in handlers, the role-name parser, the JSON reader and writer, and percent-decoding. The copies are near-identical and can drift apart. There should be one shared definition in cli_common that every caller uses, with no change in behavior.

In this e2e helper file, an anonymous-namespace `lower` plus `same_name` compare header names without regard to ASCII case. `Answer::header` and `Answer::count` both call `same_name`. The same logic appears as `equals_ignoring_case` in the request parser, `iequals` in the handlers, and `equal_ignoring_ascii_case` in the role model. Each one maps only 'A'–'Z' to lowercase and requires equal lengths first. The hex tables and digit strings are duplicated in the same way. The project already has a `cli_common` library. A single `cli_common/ascii.hpp` there can hold the comparison, a hex-value lookup and a lowercase hex digit table, and every site can include it. I am not reaching for a locale-aware `tolower`, because header names and tokens are ASCII by definition.

The shared version must keep the exact semantics of the copies it replaces. Bytes outside 'A'–'Z' compare unchanged, a length mismatch returns false, and the hex value of a non-hex character is -1. The e2e helper needs to be able to reach cli_common, which probably means a build dependency that I still need to check. A test should pin down mixed-case matches, a length mismatch, non-ASCII bytes, and `count` finding duplicates whose names differ only in case.